The settings panels for Parameters, Phones, Encoder and User Codes each carry the same hand-written code. That code holds their page core, wires up the link, declares the one-call whole-panel transfer, and defines their own Get and Send button handlers. Every fix to this behaviour has to be made four times. I want that shared behaviour defined once, so each panel declares only what is unique to it.

Today TfrmParameters derives from PageFrame and owns a ParametersPage m_core. It forwards setLink to the core, exposes core(), and overrides wholePanelCalls and transfer with the same "one call of the page's Get or Send" comment. It also declares btnGetParametersClick and btnSendParametersClick. TfrmPhones, TfrmEncoder and TfrmCodes repeat this pattern exactly, differing only in the page type and the names of the Get and Send handlers. Helper functions like form, field and the bold title label are copied into each .cpp as well.

I'll move this into a class template in pages/ui/SettingsFrame.h, OneCallSettingsFrame<Page>. It owns the core, provides setLink, core(), wholePanelCalls and transfer, and probably the Get/Send click handlers. A template fits better than a non-template base with a virtual core accessor, because each frame's core type differs and callers keep a typed core(). The constructor becomes OneCallSettingsFrame(parent). Since m_core was built with this, the template must still construct the page with the frame as parent. Page-specific handlers such as btnRestoreSettingsClick stay on the frame. The form and field helpers become ui::addForm and ui::addField, and the title becomes ui::addTitle. Whatever calls the old btnGet…Click names, such as button wiring or tests, still needs a look. Tests should pin down that Get and Send on each panel still make exactly one page call and that the widget object names are unchanged.